The small notification window that names the new wallpaper vanishes almost immediately. A change takes only a fraction of a second, and the window is torn down as soon as the change ends, so nobody can read it. It should stay up for a short, readable time after the change, then fade out where the desktop supports that or simply disappear elsewhere. A new change arriving while it lingers should show it again at full strength. A click should still dismiss it at once.

Right now the session's hideNotification hook resets the notification_ unique_ptr, so TForm5 is destroyed the moment the scheduler reports the change is done. ShowFor only places, fills and shows the window, pumping events twice, and the window has no notion of how long it has been visible. The fix belongs in the window, not in the session. The hook should ask the window to finish, and the window decides when to go. The alternative is for the session to keep a timer and reset the pointer later, but that spreads timing across two places and gives no fade. I'll have the window keep a QElapsedTimer started in ShowFor and a single-shot QTimer for the remaining time. Finish starts that timer with the larger of zero and the display time minus the time already shown, and does nothing if the window is already hidden. When the timer fires, a QPropertyAnimation on windowOpacity fades from the current opacity to zero, and on finishing it hides the window.

There are a few edge cases. ShowFor while the window is lingering or mid-fade must stop the timer and the animation, restore the 190/255 opacity and restart the clock. A click must stop both before hiding. The session hook then calls Finish only if notification_ exists. A test should check three cases: a quick change, a change close to the display time, and a second show halfway through lingering. In each, the window must still be visible right after Finish, then hide on its own no sooner than the display time and not much later than the display time plus the fade.